The test helper that builds a small RIFF/WAVE file in `Wave()` is written in a cramped style. The byte-writing lambdas sit on single over-long lines, and several header writes are chained on one line separated by semicolons. This does not match the project's formatting used elsewhere, so the file gets reflowed whenever the formatter runs. The function should be laid out in the project's standard style without changing the bytes it writes.

Today `Wave()` builds a 4410-sample, 16-bit mono, 44100 Hz RIFF/WAVE byte buffer and writes it to `tune_wave.ptcop` through `WriteBytes`. The `put32` and `put16` lambdas each have a one-line body that runs past the column limit. The header is written as three long lines that put the "RIFF", "fmt " and "data" chunk pieces together with semicolons. Other test sources in the project are being brought to a single formatter style at the same time: 2-space indentation and wider lines that get joined or split to fit. This function is simply one of the places that does not comply.

I will give each lambda a braced multi-line body and put each `tag`/`put32`/`put16` call on its own line. The order stays exactly RIFF, size 36 + samples*2, WAVE, fmt, 16, 1, 1, 44100, 88200, 2, 16, data, samples*2, followed by the sample loop. The `tag` lambda and the sample loop already fit, so they stay as they are. Behaviour must not change, and no new test is needed. The existing tests that load this file should still pass unchanged, which confirms the bytes are the same.